Every fuzz input currently builds and tears down its own temporary drives, which makes each run costly and slows the fuzzer. One pair of drives should serve input after input, with each body still starting from empty drives, so results stay the same as with fresh ones.

Right now startListInput creates a TempDrives for itself on every call. It writes the .evt file to c:, makes folders on d: and c:, runs the code, and lets the drives go away when it returns. Setting up and removing those drives for every input is the overhead I want to avoid. So the body takes a TempDrives& from its caller. At the start it wipes everything under the roots of c and d, using directory_iterator and remove_all with error_code overloads, so leftovers from an earlier run are harmless and do not throw. I keep the roots and clear only their contents, because the drives object probably expects those roots to stay. The wipe happens at the start of the body, not the end. That way an input that breaks the checks or returns early still cannot leak files into the next run.

The Body typedef and the header change to the new signature, and the header comment now says the body empties the drives itself. The replay test can keep a TempDrives per file for now. The fuzzer entry point, which isn't in this file, still needs a look: it should hold one TempDrives across inputs. The test to add runs two different inputs in a row on the same drives and checks that the second run reports exactly what a run on fresh drives reports. That includes the "files appear only where they belong" check, which would catch files left over from the first input.